The private member names in the codec registry are vague and do not match the naming pass under way elsewhere, such as the message index lookup maps. Rename the registry's storage so its purpose is clear. Behaviour must stay exactly as it is today.

Right now CodecList keeps its owned codecs in a vector named codecs_. Add calls Find first and stops with Fatal on a duplicate name. It then pushes the unique_ptr onto the vector and returns the raw pointer of the last element. Find scans the same vector in a loop and returns the first codec whose Name() matches, or nullptr if none does. The name codecs_ says nothing about what the vector holds beyond its type, so I am giving it a name that says these are the registered codecs. This fits the same pass that adds the meta prefix to the MessageIndex maps. The spelling of the chosen name is a little unusual, but I am keeping it as given.

This is only a rename. The member is private, so only CodecList's own methods and its friends can refer to it. I still need to check the parts of the class not covered here, and any friend declarations, for leftover uses. I am not changing ownership, the order of insertion, the duplicate check or the lookup. Existing tests should pass unchanged. They should confirm that registering a codec twice is fatal and that Find returns the same pointer Add returned.